The export dialog and the options sheet each keep their own list of export file types and their own rules for matching and saving the "ExportType" setting. The two can drift apart. Both should share one definition so they always offer the same entries and read and store the setting the same way.

Today the options header declares kExportTypeEntries, exportTypeEntry and exportTypeOfEntry, and the options source implements them. CExportDlg ignores these. It fills its box from msg::kTypeXls, kTypeCsv and kTypeTxt, picks the stored type with its own case-insensitive startsWith loop, and saves with left(kStoredTypeLength).toLower(). The report dialog probably should not depend on the shell's options code, so I will move the table and both functions into the report settings header and source. The options header will include that header and keep only a pointer comment, and its source drops the text and algorithm includes. The dialog will build its box from kExportTypeEntries and call the shared helpers. Then I can drop the message constants, and kStoredTypeLength may become unused, which needs a look.

Behaviour should stay the same. An empty stored string still matches the first entry. An unknown type gives -1, which clears the selection, and the extension then comes from the stored text. The helper lowers only ASCII, unlike QString::toLower, but the entries are ASCII. Tests should pin down three things. Case-insensitive prefix matching maps "*.csv" to the CSV entry. An unknown type gives -1. exportTypeOfEntry turns "*.TXT (Text)" into "*.txt".